When a device record is deleted or modified in the device list, the Record Query page keeps going as if nothing happened. A replay of that device keeps playing, an NVR keeps streaming a day or a file into a player, and a deleted device's day rows stay on the time-line bar. The page should forget a removed device. Whatever an NVR streams of it should stop, and the NVR should be told while its registration still exists. A deleted device's day rows should leave the bar, with any playing local day stopped first. A changed local device's days should play on, since its files stay where they are. The device page should learn whether anything stopped, so it can tell the user.

Today the only place this dialog takes a day row off is OnPlaybackDblClick. It finds the local (pb) or relay (vss) slot on the clicked row that is not playing. Under m_csFeed it resets the slot's player, device key and row, and for a local slot also the device id and name. It calls m_pTimeBar->ClearRow(row) for both kinds. Nothing reacts to a device leaving the list, so a playing slot keeps its player, and an NVR keeps its replay running, until the user acts.

The device-removal clean-up order now has a step for this page, host.stopReplays. It runs after watched panes stop and before the stream objects are torn down. It also collects what stopped into host.stopped, so the page can report a stopped replay. So I need an entry point that takes the record and whether it is a delete, and returns whether anything stopped. That is ForgetDevice(dev, deleted). The idle-row reset it needs is the same as the local branch of the double-click. I pull that branch into ClearDayRow and use it in both places. That also gives the double-click path a null check on m_pTimeBar and a check that the row is not negative. The relay branch stays inline, since a relay slot is a different type.

In ForgetDevice I walk m_slots.pb and take slots that have a row and whose Shows(dev) matches. For a modify I only take them when the device is an NVR. A changed local device's files are unaffected, so its day keeps playing and its row stays.

A playing slot is freed with FreeLocalSlot, and its player is stopped if the index is inside kPlayers and the player exists. For an NVR that has a Gimbro control and a positive GimbroId, I first send ControlTimeReplay with replaycmd::kNvrStop on the slot's channel and unmap the NVR's player. This has to happen here, while the registration still exists. The connection would end the stream anyway when the registration goes, but telling the NVR is the clean path. For a modified NVR the row stays so the user can play it again. For a delete the row is logged and cleared through ClearDayRow.

A file replay from an NVR is not tied to a day slot. So after the loop I ask NvrPlayerOf for the device's player. If there is one, I send ControlFileReplay with kNvrStop and end it through EndNvrReplay. Both count as stopped. Clearing an idle row does not count, because nothing the user was watching stopped.

Tests should cover these cases:
- Deleting a local device with a playing day stops that player, clears the row from the bar and the slot, and returns true.
- Deleting one with only an idle row clears it and returns false.
- Modifying a local device leaves a playing day and its row alone and returns false.
- Modifying an NVR that streams a day sends the time-replay stop on the right channel, stops the player, keeps the row, and returns true.
- An NVR file replay is stopped with the file-replay command and its player is ended.
- An NVR record without a Gimbro control or with GimbroId 0 sends nothing.
- Double-clicking an idle local or relay row still clears it as before.